When a plug-in's panel has more controls than fit and I scroll it, the controls jump about twice as far as the scroll and then snap back on the next frame, so the lower controls and the bottom of the last group frame never come fully into view. Also, when the panel window switches to a different plug-in, the new panel opens scrolled to wherever the previous one was left. A scrolled panel should stay exactly where it was scrolled, show its last group frame whole at the bottom, and each newly shown plug-in's panel should open at its top.

DrawControls takes its origin from ImGui::GetCursorStartPos and places each control with SetCursorPos relative to it. The start position already has the window's current scroll subtracted, and SetCursorPos subtracts the scroll again, so the scroll is counted twice. A panel scrolled by some amount draws its controls that much further up again. The content extent recorded that frame is short by the scroll, the maximum scroll shrinks, and ImGui clamps the scroll back on the next frame. That is the jump and snap-back, and why the bottom never settles into view.

The fix I prefer is to add GetScrollX and GetScrollY back onto the start position, so the origin is in the unscrolled window coordinates that SetCursorPos expects. I considered converting each placement to screen positions instead, but that touches every control; fixing the single origin keeps everything else as it is. At the end I place the cursor at origin plus layout.height. That call already extends the window's content extent, so I drop the trailing zero-size Dummy and let that final cursor position alone define the bottom, group frames and margin included.

For the panel window, one "##panel" window is reused across plug-ins, so its scroll carries over. I keep an int in the window's state storage, keyed by the id of "##shown", holding the hash of the dialog template's title. When that stored id differs from the current title's, I update it and call SetScrollY(0). Two plug-ins with the same title would probably share the remembered position, which seems acceptable. The scroll test in the other file should check that the window is not scrolled on the first frame it knows its content. It should check that each later frame sits where the previous frame asked, within half a pixel. It should also report when only a control's bottom edge never comes into view.